The summary pane's eight boxes (project, station, latitude, longitude, elevation, outside, inside, units) have a fixed size. That size is worked out for an 8-point dialog font of an assumed width. When the system font is wider, or a value is long, text is cut off at the right edge and the user cannot read the value. The summary should size itself to the font actually in use. When a value would still not fit, the boxes should get wider, and the child window's pane should give them room, so that every value shows whole.

Today the summary form converts dialog units to pixels with fixed ratios: three halves of a unit across and thirteen eighths down. Those ratios assume one particular 8-point font. The form sets its font to 8 points, but on a system whose 8-point font has a wider average character, the boxes stay at the pixel width meant for the narrow font. CSummaryBox::paintEvent then draws text that runs past the frame. Refresh only pushes new strings into the boxes and never checks whether they fit. The child frame's splitter is set once to kSummaryWidth, so nothing ever gives the summary more room.

The first fix is to take the dialog units from the real font. A QFontMetrics built from the form's font gives averageCharWidth and height. A quarter of the one and an eighth of the other match what dialog units mean. I'll put that in a small helper in the anonymous namespace instead of the two free functions, because it has to carry the metrics. The layout numbers themselves (kPlaces, 185 by 271, the heading at 7, 8) stay as they are.

Font scaling alone does not cover long values, such as a long project name or station string, so the boxes also need to say how wide they want to be. CSummaryBox gets a NeededWidth that measures the text with boundingRect. The flags must match how the box paints, with tabs expanded and a tab stop of eight average characters, because the units line contains a tab. Then it adds the contents margins and the small padding the paint code uses. I should check that the 3 + 2 + 2 pixels I add match the offsets in paintEvent. If they drift, the measurement will disagree with what is drawn.

Refresh then takes the widest need across all eight boxes and compares it with the current box width. All boxes share one width, so box 0 stands for them all. If there is extra, the form, the heading and every box grow by that amount, and none of them shrink. I choose never narrowing on purpose: shrinking when a value gets shorter would make the pane jump as the document changes. Growing the form alone would just add a scrollbar inside the scroll area, which hides the value as badly as before. Refresh now returns whether it widened, so the caller knows when to act. The constructor already calls Refresh, so a long value present at creation widens the boxes before the frame sets its splitter sizes.

That caller is CChildFrame::UpdateViews. When Refresh reports growth, the splitter's first pane should grow to the form width plus a little room for frames. The results pane gives up that space but keeps at least 100 pixels, and only if the splitter has exactly two sizes and the growth is positive. The initial setSizes should use the same width, taken as the larger of kSummaryWidth and the form width, so a font-scaled form is not clipped from the start.

The test should load a document, run UpdateAllViews, and assert two things. For each of the eight boxes, NeededWidth is no more than its width, with the box text as the failure message so a failing value is easy to spot. The first splitter size must also be at least the summary form's width, which pins down that the pane really gives the boxes their room.